Each download job currently makes two requests to the server for the same file. The first asks for the length, and the second does the actual download. On WinINet, and for as long as data keeps arriving under Wine, closing the length query's request means its whole body gets read and thrown away. So a large file costs about twice the transfer time. The job should send a single GET, learn the length from that response, and then stream the body into the file. The rules for when a file is created, the status reports and the results should stay as they are.

At the moment CDownloadJob::Run reports TransferRunning and then calls QueryContentLength(m_url). If the length comes back nonzero, it runs Transfer, which creates the local file and calls DownloadToFile on the same URL. So every good job sends two requests, and the test GoodDownloadReportSequence expects exactly two, with a comment saying they are the length query and the download. The length query never reads its body. Closing a request with an unread body makes WinINet read and discard that body first, so the query costs about as much as the download that follows it. That is the waste I want to remove.

My fix is to open one file GET and use its response twice. The headers give the status and length, and then the body goes into the file. I considered making the length query cheaper, for example with HEAD. I'm not doing that: servers differ in how they answer HEAD, and it would still mean two round trips. A shared request also keeps the same verb, accept type and flags that DownloadToFile uses. For this I'm adding a CHttpGet with Open, ContentLength and ReceiveToFile. Its ContentLength must judge the response the same way QueryContentLength does: 0 with no response, for 403 and 404, for a status below 200 or above 500, and when there is no Content-Length. DownloadToFile itself becomes an opened-and-received CHttpGet.

In the job, Run now calls a new Fetch. Fetch opens the GET and returns false if the open fails. It stores m_contentLength from the response and returns false if that is zero. Otherwise it hands the open request to Transfer, which creates the file and calls ReceiveToFile on it, so the cleanup that deletes a partial file stays exactly as it is. When there is no length, no file is created, the same as today. A refused response's unread body is small or absent, so closing it is cheap. The job's own report stays (2, 0, length) around the transfer.

There are a few edge cases. A 500 with a body still has a length, so the file gets created and then deleted after the failed transfer, and that should be one request, not two. A 2xx with no Content-Length gives no file and only the two running reports. An unreachable host fails at Open; the job should still report running twice, with no transfer report, and create no file. When ReceiveToFile runs after a failed Open it must send only the end report, carrying the failing step's text and code. If the object is reopened, that old error must not carry over.

For tests in this file: the good sequence should count one request. A new test should check that a good job sends exactly one GET, that the server logged the full body as sent, that the accept type is the file request's, and that the bytes match. The test for a missing file keeps its count of one but gets a new message, since that one request is now the GET whose refusal ends the job. The 500 case should assert one request. I'll also add tests for the no-length case and the unreachable-server case, each checking that no file exists and that the reports are as expected.

At the transfer level, a table of paths should confirm that CHttpGet::ContentLength matches QueryContentLength for every status case. I also want checks that one GET yields both the length and the body, and that a failed open reports its step and then recovers cleanly after a good reopen.